The check that each library's public header declares exactly what the library exports sits in a general public-headers test, apart from each library's own export-table test. The header-versus-exports check should live beside each library's exported-symbol test, so a mismatch shows up where the export list is kept.

Today a single test, PublicHeaders.EachLibraryExportsWhatItsHeaderDeclares, loops over three libraries. It reads the C compiler's view of each header through declaredIn, which derives the .txt path from the header stem. It compares that with exportedFunctions, which drops `_Z`-prefixed template instances, plus a per-library set of extra exports. It also asserts a hard-coded count of 225 plus 6 for Tarvix7391.h. Each library already has its own test listing the exact exports it expects, so the same facts are pinned in two places in two different ways.

I'll move the check into those per-library tests. In the aux exports test, I compare qvtest::declaredFunctions on Tarvix7391_aux.txt with the same expected set that the dynamic symbol table must equal. I do the same for the plugin. For TarvixSDI.h I compare before "qvxlator_exported_create" is added to expected, because the header never declares it. Checking against the explicit expected set makes the `_Z` filter and the magic count unnecessary. The header comment and the now-unused includes in the public-headers file need updating too.